The main window's menu items N104, N105, N106 and N107 do nothing when clicked. They should open the database maintenance dialogs: clear data, back up, restore, and compress. Users currently cannot reach those maintenance functions from the menu at all.

In TFmain1::wireMenu, the items N104 through N107 are registered with on() using nullptr as the handler. Clicking them therefore does nothing. N102 and N109 also pass nullptr, and I leave those alone for now. The four dialog forms, Fqingkong1, Fbeifen1, Fhuifu1 and Fyasuo1, are declared in their own headers under data/. That is probably why they were never wired here: those headers are not included yet.

I'll include Uqingkong1.h, Ubeifen1.h, Uhuifu1.h and Uyasuo1.h. Then each handler becomes a lambda that captures this and calls showModal with the form and this as the parent. Those forms should probably exist as globals before the menu can fire, and I still need to check where they are created. A test should confirm that each of the four items opens the right modal dialog, and that the two pairs are not swapped: N105 for backup and N106 for restore.